When a log file grows past its maximum size, the logger trims it by moving the log aside to a fixed temporary name, copying the tail back into a fresh file, and deleting the copy. During that time the log is missing from its name. A failure partway through can leave the log renamed away or only partly copied, and the fixed temporary name clashes between loggers. The log's size is also read by its name, not from the file actually open. Trimming should happen in the open file itself, keep the most recent half, and create nothing else.

Today `WriteEntry` does several jobs at once. It checks whether the shared `LogFile` handle still matches `fileName`. If no file is open, it sizes the log through `GetFileLength(fileName)`. It then calls `TrimAt` before opening anything, opens with `OPEN_APPEND | OPEN_PRIVATE`, and writes. `TrimAt` drops the shared handle and renames the log to `kTrimName`. It reopens the moved file for reading, creates a new file at `fileName`, seeks to `end - maxSize / 2`, copies in `kTrimChunk` pieces, installs the new handle and erases the temporary file. `TrimFile` sizes by name as well.

Every step of that trim can fail, and each failure leaves a different mess. If the read open fails after the rename, the log survives only under the temporary name. If the new file cannot be created, nothing sits at `fileName` until the next write creates it, and that next write starts from an empty log. The temporary name is one constant, so two logs trimming at once would rename over each other. Separately, sizing by name means the size can describe whatever is at the name, not the file we append to.

My plan is to pull the open logic into a helper, `OpenLog`, that returns the shared `IFileWritable*`. It keeps the existing still-named check. When it opens a file, it takes the size from the open handle through `GetLength()`, never from the name. `WriteEntry` notes whether a file was already open, calls `OpenLog`, and returns if that gives null. Only then does it trim and write. The trim itself becomes an in-place operation on the open file: ask it to keep its last `maxSize / 2` bytes. That needs a `KeepLast` method on `IFileWritable` and an implementation in every file system that provides writable files. I still need to go through those. KeepLast should return the new length, or a negative value on failure, and each implementation has to truncate without making a side file. I considered keeping the rename-and-copy approach with a unique temporary name. That would still leave a window where the log is missing and would still leave orphans behind on failure, so I prefer the in-place version.

Several edge cases matter in the new `TrimAt`. It returns early when `maxSize` is zero, the size is negative, the size is below `maxSize`, or no file is open. If `KeepLast` fails, I fall back to `GetLength()` on the same handle, so the tracked size stays honest even when the trim did nothing. I clamp negative results to zero. `TrimFile` now goes through `OpenLog`. Because it opens with `OPEN_APPEND`, it probably creates an empty log when none exists; I should check that this is acceptable. The after-write `IsStillNamed` check stays, but now uses the pointer returned by `OpenLog`.

With the temporary name and the copy loop gone, `kTrimName` and `kTrimChunk` go away. I should confirm that nothing else in the file uses them, and that `IFileReadable` and `RenameFile` are still needed by other code before touching their includes. Every other logger that shares the `LogFile` sees the updated `size` through the shared struct, just as it did when the old code set `log->size = kept`.

Tests should check that writing past `maxSize` leaves a file holding the last `maxSize / 2` bytes followed by the new entry. They should check that no file named "tmpflnm", or any other extra file, appears, and that the tracked size matches the real length. A fake whose `KeepLast` fails should leave the size equal to `GetLength()` and the log untouched. A name that cannot be opened should drop entries without crashing. Finally, a log replaced under its name should be reopened and sized from the new handle.